Every dialog that is laid out from design positions creates each control the same way: it sets the object name, sets the bounds through the placer, and returns the control. Each form keeps its own local copy of that boilerplate. The Graph Property dialog repeats it three times, in its label, combo box and button helpers. I want these dialogs to share a single way of naming and positioning a control. Names and geometry must stay exactly as they are today, and every form should place controls through that shared path.

Right now the ImagePropertyForm constructor defines three lambdas: label, box and button. Each one allocates its widget with the dialog as parent, calls setObjectName with the given name, and calls placer.setBounds with the twips rectangle. The label lambda also sets top-left alignment before returning. The open, save, new-file and text-colour dialogs each carry a similar private "place" lambda or copies of it. Some take names as QString and some take const char* converted with fromLatin1.

The fix is to give the placer a template member, place, that takes the new widget, a name and bounds, and returns the same typed pointer. Then every call site collapses to one expression. I prefer this over keeping per-form lambdas that forward to a shared free function. The placer already owns the twips-to-pixel conversion, so naming and bounding a control belongs next to it, and forms like SaveForm and OpenForm can call placer.place directly and drop their local lambdas. The member needs to accept both QString and const char* names, because TextFBColor and SaveForm pass plain C strings. It probably needs an overload or a conversion through fromLatin1.

In this form, label still has to set its alignment after placing, so it keeps a local variable. box and button become one-line returns. The lambdas still take the same parameters, so the callers such as Changeheader and Command1 are untouched. A test should pin down that each control's objectName and geometry match the old values, for example Label1 at its design rectangle and Command1 named "Command1". The place member must return the concrete type so that signal connections on those pointers still compile.